When an archive is written from entries read on demand, or from very large inputs, the writer keeps the final parse of every block in memory until the end. It does this because the codes are chosen for the whole archive before anything is written. For a large archive that parse grows with the input, so memory is unbounded even though the input itself is streamed group by group.

I want the memory held between parsing and writing to be capped and configurable through WriteOptions. A parse beyond the cap should be redone while writing. The archive produced must be byte-for-byte the same either way.

Today Write runs the last parse through ForEachGroup and moves every block's tokens into one vector, all. When that is done it hands all to Emit, which calls CountTokens over the whole thing to choose the codes and then walks it to write the bits. The input side is already bounded: each group is read, parsed and released. The token vector is not bounded, and it grows with the archive. That is the real cost the header comment admits to when it says the parse of every batch is kept until the end. The rvalue WriteArchive tries to offset a different cost by freeing each entry's data through the parsed callback once its batch is parsed. That does nothing for the tokens.

The codes depend only on counts, not on the tokens themselves. So I can count as I parse and fold each group's CountTokens result into one TokenCounts with AddCounts. Then I keep the tokens only while keptTokens * sizeof(Token) stays within a budget. The budget is options.keptParseBytes, defaulting to 64 MiB. Once the total goes past it, I drop what is kept, swapping the vector away so its memory actually goes, and stop keeping. Emit then takes the counts and a producer of token blocks instead of the vector. If everything was kept, the producer replays the kept blocks. Otherwise it runs ForEachGroup again, reparses each group with the same settings, prices and threads, and emits those tokens. The parse is deterministic given those inputs, so the second parse yields the same tokens and the same archive. That guarantee is what the tests should pin down. The other approach the code suggests is to write tokens per group with codes chosen per group. That would change the format. A spill-to-disk scheme would add I/O paths we don't have. Parsing twice is the simplest way to keep the output identical.

The second pass reads the input again, so it can fail. The producer returns a Status, and Emit clears out and returns that status if the pass stops. That way no half-written archive is left behind. ForEachGroup already reports read failures through error.

The parsed callback now has no clear meaning. Under a second parse the entries' bytes must survive until writing finishes, so releasing them after the first parse would be wrong. I remove the parameter from Write and WriteCaught. The rvalue WriteArchive now just moves the entries into a local const vector and delegates to the const-reference overload, so they are released when the archive is done. Its header comment has to say so. Before, its try/catch mapped bad_alloc to kNoMemory. Now the delegated overload still has that catch, though the move itself sits outside it. I'm also lowering the default group size from 32 MiB to 8 MiB, so the input held per group is smaller too. Both defaults go into the WriteOptions comments.

One edge: the first group alone can exceed the budget. In that case its tokens are pushed and then immediately dropped, which is fine. With keptParseBytes set to 1, keeping ends after the first group that yields any tokens. The size check uses a strict greater-than, so a parse exactly at the budget is still kept.

For tests, the existing on-demand test that compares against WriteArchive from memory should also set keptParseBytes to 1 alongside the small groupBytes. That forces the reparse path across many groups, and it still has to produce an identical archive at every level. A read failure that happens only on the second pass would also be worth covering, if the sources helper allows it.